Some tests of the facts command cannot work without root. They use `unshare --mount` and fake system files, so they fail when the suite runs as an ordinary user. Those tests should skip with a clear reason when not running as root, so that an unprivileged run stays green and still honest.

The FakeUbuntu fixture writes an os-release into a temporary directory in SetUp and probably bind-mounts it in a private mount namespace. UnsupportedSystemFailsBeforeGathering runs `unshare --mount --propagation private sh -c ...` directly. Neither can work without root, so as an ordinary user they fail instead of reporting that they cannot run. The shared test-support header is gaining a root check that skips the current test with its reason, to be used as the first statement of a test or of SetUp. The network collector, policy check and doctor tests adopt it too, so I use the same guard here rather than a local geteuid test.

I put the guard first in FakeUbuntu's SetUp, before any file is written, so every TEST_F in the fixture skips at once. I also put it at the top of the unsupported-system test. FlagHandling needs no namespace and keeps running. This file probably needs the testsupport include already, since it uses TempDir, but that still needs a check. As root nothing should change. As non-root these tests should report skipped with the reason, not failed.